Today, injecting faults means wrapping the real window system in a separate decorating window system. Tests then have to hold both objects, unwrap peers to reach native widgets, and drive simulated user actions through raw peers. Fault injection should sit beside the real window system rather than in front of it. Tests should act as a person on the program's own objects (menus, buttons, forms) and not on peers.

The Program fixture now keeps a HeadlessWindowSystem named `headless` and a FaultyWindowSystem `ws` wrapped around it, and it hands `ws` to the Application. Its user actions call `ws.user_resize_client` and `ws.user_click(menu.peer())`, so callers reach for peers. The Qt tests also have to call `FaultyWindowSystem::inner(...)` before they can get a native widget. The cause is that fault injection is a whole window system in front of the real one, and that leaks into every test that touches native objects or plays the user.

I'll make the headless system the `ws` the application runs on, and attach a FaultInjection `faults{ws}` to it. The fixture's three action helpers go through `ws.person()`, which takes a Menu or a control directly. One thing matters: the member order. `faults` has to be constructed after `ws` and before `app`, so the injection is in place before the program creates anything. Other fixtures change the same way, with `faults.plan()` replacing `ws.faults()`. Tests should still show that an injected fault fires once, and that resize and click events leave the same trace they did before.